Some button faces in the form, such as the "Ч" and "К" buttons, need their lettering drawn underlined or in italics, and today there is no way to ask for that. Separately, a picture loaded from a file carries no size, so an Image without stretch cannot take on its picture's dimensions. Both should work.

Today a face is a shared, immutable PictureData made by makeFace, and it carries caption, size, colour and narrow but no italic or underline. loadPicture records the kind and the file name but leaves width and height unset, so anything that wants the picture's real size has nothing to read. I'm adding italic and underline flags to PictureData, and the painter is being taught to use them. Because a Picture is a shared_ptr to const, I won't mutate a face in place. Instead styledFace copies the face and sets the two flags on the copy, so the original stays as it was. A null face just passes through. In loadPicture I ask QImageReader for the file's size and fill width and height only when that size is valid. An unreadable file stays 0 × 0, and Image::setPicture skips resizing when a dimension is 0.

A test should paint the same face plain, underlined and italic and expect all three images to differ. It should also check that styling leaves the plain face's underline flag false and sets it on the copy.